When the run-once step converts every user's "UserFilters", it parses the black-list and white-list stylesheets again for each user. Parsing them costs more than the transform itself, so machines with many users pay that cost over and over. The stylesheets should be parsed once per conversion run and reused for every user. The scripts each user gets must stay exactly as they are today.

Today ConvertUserFilters walks the users with ForEachSettingChild and calls ConvertFiltersOfUser for each one. That function ends in WriteUserRuleScripts, and WriteUserRuleScripts creates a fresh XML document and loads the black text into it, then the white text, every time it is called. The rule-scripts side is getting an object that parses each stylesheet on first use and keeps it. It also remembers a failed parse, so a broken sheet is not parsed again. WriteUserRuleScripts gains an overload that takes this object. In this file I only need to keep one such object alive across the loop and pass it down. So ConvertFiltersOfUser gets an overload that takes the stylesheets. The old signature stays, builds a local object and forwards to the new one, so other callers keep their behaviour.

Lifetime is the one delicate point. The parsed documents are COM objects, so they must be released while COM is still initialised. I declare the stylesheets after the CComApartment, which makes them destroyed first, and I extend the existing comment on declaration order to say so. The lambda captures both by reference. A test should show that one parsed object gives each document its own correct scripts. It should also show that a stylesheet that cannot be parsed fails every document at its list, leaving the earlier script stored, without being parsed again.